Calling a stored function through the ODBC escape "{? = call f(...)}" does not work correctly. The leading marker is meant to receive the function's return value, but the driver treats it as an ordinary argument. As a result the server gets one value too many for the procedure. Applications should be able to bind the return-value marker together with the real arguments, run the call, and get the function's result back as the call's result set, the same way "{call f(?)}" works.

The escape translator turns "? = call p(...)" into "execute procedure p(...)". It still counts the leading marker, so the request's markers count and the application's bound parameters include it. Nothing later removes that marker before execution. The Dataset of parameters sent by ExecuteCore, and the types handed over by INF_SetParamTypes, both carry one extra leading column that the server statement has no placeholder for. DescribeProcParams detects the return marker by re-scanning the request text by hand. Instead, the translator should record the fact itself. It already knows when it sees "?=", so I'll have it set REQF_RETURN alongside REQF_CALL, and DescribeProcParams can then simply test that flag.

For execution, the safest place to drop the marker is ExecuteCore, just before the row count is checked. Dropping it earlier, at bind time, would shift the column numbering that a data-at-execution dialogue reports back to the application. Those numbers must stay the application's. I only delete column 0 when REQF_RETURN is set and the Dataset's colCount equals request.markers and is positive. Checking the count guards against deleting twice, for example on a re-execute after the column is already gone. INF_SetParamTypes gets the matching adjustment: skip the first shadow entry when the count equals the markers. I still need to check that paramCount and any saved types line up after the deletion.

A test should prepare "{? = call cat_half(?)}" and expect SQLNumParams to report 2. It should then execute with several inputs and expect the returned row (n/2, "half"). It should also check that a raised exception surfaces with SQLSTATE 23000 and native -239, and that "{call cat_half(?)}" still takes exactly one argument.